The shell serves one connection at a time, and the others wait in the listening socket's backlog, so a client that connects and sends slowly holds up every other caller. The shell should read requests from several connections at once. The fuzz target that drives a single request has to follow the new calling form.

Right now the shell keeps one request buffer, `received` and `request_due` on the `shell` struct itself. `shell_socket_exec(sh)` serves whatever sits in `fd_client`. So a half-sent request blocks everything behind it until its time runs out. I am moving that per-connection state into a `shell_caller` slot, with a fixed array of `SHELL_CALLERS` slots on `shell`. `shell_socket_exec` then takes the caller it should serve. I keep `fd_client` as an atomic that other threads can read, but it now means the connection taken last and still held.

This fuzz target has to set itself up differently. It marks every slot free with fd -1, because a zeroed struct would leave fd 0 looking taken. It then puts the socket end into slot 0 with `received` at 0 and calls the exec with that slot. Afterwards it checks two things: that the slot's fd is back at -1, and that `fd_client` is at -1 too, so closing a caller also clears the shared marker. The unread-bytes count through the duplicated descriptor stays as before.